The host test files, along with the AddinProcess sources, do not follow the project's formatting conventions. Includes are grouped differently, and some lines run past the column limit. Bring them into line with the formatter so that diffs stay clean and style checks pass.

Today this AddinProcess test puts its own header first, in a separate block above gtest. Other files use one block, with gtest first and the "addin/host/..." header sorted among the project includes. The construction of AddinProcess in LoadSetsTheProcessWideValues sits on one long line that probably goes over the column limit. The sibling CompanyFileSwitch test has the same include layout and several long lines. The AddinProcess::Connection one-liner gets the same treatment. I am doing this as a formatter-driven cleanup rather than hand-tuning each spot, so the result matches what the tool produces and stays stable.

Nothing about behaviour changes. The constructor argument list, the expected help file path, closeWaitSeconds of 60 and the diagnostics flag all stay the same. Only the whitespace and the include order move. Reordering includes can expose a header that is not self-contained, so I'll rebuild to confirm. No new test is needed, and the existing tests should pass unchanged.